The ProRes picture encoder reports problems as a bare true/false, with the reason left in a string that callers must fetch separately. Callers cannot tell a bad request (odd 4:2:2 width, bad frame rate, misaligned rows) from running out of memory, from an FFmpeg build that lacks the encoder, or from a codec fault. The other frame encoders are moving to one shared way of reporting outcomes. This one should match: every call should return its outcome with a category and a message, and it should take the project's common output-format kind.

Today `open`, `encode`, `flush` and the internal `Codec::drain` all return bool. The reason for a failure sits in `Codec::error`, which `error()` exposes, alongside a `failed` flag. `open` sets `failed = true` up front and clears both at the end. `encode` and `flush` begin by re-failing with the stored text, or with "the encoder is not open" when that text is empty. Everything collapses into one string. `libraryError` even discards the FFmpeg code once it has turned it into text, so an `AVERROR(ENOMEM)` reaches the caller looking the same as a refused argument.

I'll replace the flag-and-string pair with a single stored `Status failure`. It starts as a `kFailed` "the encoder is not open" and becomes an empty `Status{}` only at the end of a successful `open`. That one field then serves as the sticky state. `encode` and `flush` just return it while it is not ok, so the separate `!c.context` check goes away. `fail` stores the status and returns it. `error()` goes away, and callers read the message from the returned status. I prefer this to keeping `error()` beside the new return values, because two sources of truth about the same failure would drift.

Each failure now gets a category. A small `refusal` helper marks caller mistakes as `kBadInput`: size outside 1..65535, odd width for 4:2:2, a non-positive rate fraction, fewer than one thread, no picture, short or misaligned rows, and encoding after the stream has ended. A missing `prores_ks` is `kUnsupported`. Allocation failures are `kNoMemory`, and `libraryError` maps `AVERROR(ENOMEM)` to `kNoMemory` and everything else from FFmpeg to `kFailed`. The codec returning a frame out of order, the sink refusing a packet, and a flush that delivers fewer packets than were submitted are the encoder's own faults, so they are `kFailed`.

Switching from `PictureKind` to the shared `OutputFormat` brings in a value this encoder cannot take, `Raw`. `open` has to refuse it first, before any size checks, as bad input. Otherwise it would quietly fall through to the 4:4:4 pixel format and the RGB conversion path. The `kind ==` comparisons in `open`, `packedRowBytes` and `encode` just change enum name. Where `drain` fails inside `encode` or `flush`, I return that status directly. It has already been stored by `fail`, so the stream stays failed. A second `flush` after a good one still returns success. An `encode` after flush stores the "stream has ended" refusal, so the stream stays failed from then on, as the flag did before.

The header needs `media/output_format.h` and `platform/status.h`. Its comments should say that the returned failure explains itself and that a failed stream stays failed. The test helpers that build scenes take `OutputFormat` and read `message()` from the returned status. The lossless JPEG encoder is moving the same way. Other callers of this encoder probably still call `error()` or test the bool, and each of them needs a look.

Tests should pin down the categories, not just pass or fail. Opening with `Raw` or an odd 4:2:2 width returns `kBadInput`. `encode` on an encoder that was never opened returns a failure whose message is "the encoder is not open". After one failure, later `encode` and `flush` calls return that same status. A normal run still delivers every frame in order, and a repeated `flush` is ok.